Editing a save rewrites whole bytes and wipes bits the editor does not understand: vehicle kind numbers, row byte bits 5-3, the spare magic-level nibble, and bits outside masked flag entries. Writes should change only what the editor knows, so saves stay as the game left them.

These helpers build save images for tests. Today writeJourney relies on save::writeVehicle to put the vehicle's kind number into the record byte, shifted by 2 beside the world bits. writeMember writes kMagicPadding as 0. Both depend on the codec writing whole bytes. Once the codec keeps unknown bits, writeVehicle only replaces the bits under kWorldBits and the not-owned bit in the record's first two bytes. The kind number then has to come from whoever builds the image. So before calling writeVehicle, I set the record byte at vehicleRecord(v) to vehicleKindNumber(v) << 2, the way the game lays it out. I do not leave it at whatever the blank slot held.

kMagicPadding is going away, so I drop it from the member numbers. The low nibble then keeps whatever the slot held, probably zero in a fresh image. Tests should pin down that writing a vehicle, row, or masked flags leaves the kind bits, row bits 5-3, and unmasked bits untouched.